The null audio stream's private helpers — opening the output dump, loading the microphone file, filling a capture block and appending a render block — are named like ordinary methods. Elsewhere in the class, private data members carry a leading underscore. That makes the helpers easy to mistake for part of the stream's interface when reading its callers. New end-to-end tests that drive the studio through the null device are about to lean on this class. Before then, the private helpers should follow the same naming convention as the class's other private members. Behaviour must not change.

Today NullAudioStream::open builds a stream and, depending on the direction, calls openOutputFile with VELMORANT_NULL_OUT or loadMicrophone with VELMORANT_NULL_MIC. In exchange, the render path runs the callback and then appendToOutputFile. The capture path runs fillFromMicrophone and then the callback. All four are private, as the header's private section lists them, yet they read like public operations. The data members in that same section (_direction, _block) already use the leading underscore, so the helpers are the odd ones out.

I'll rename the four to _openOutputFile, _loadMicrophone, _fillFromMicrophone and _appendToOutputFile. The header declarations and the definitions change together. So do the call sites in open and exchange. I'm not changing visibility or signatures. Making them free functions in an anonymous namespace would also signal privacy, but they touch members like _block, _microphone and _outputFile. I'd have to thread state through, which is more churn than a naming fix is worth. Their bodies stay exactly as they are. That includes the early returns on a null or empty path, the silent block when _microphone is empty, and the bail-out when _outputFile is negative.

Any other caller of the old names would stop compiling. Those should only be inside the class, but I still need a quick search of the project. No new unit test is needed for a pure rename; the build itself proves every call site moved. The new studio test runs a child process with VELMORANT_AUDIO set to null and VELMORANT_NULL_OUT pointing into a temporary home. It should keep exercising the render path and the output dump unchanged.